The window caption only follows the drawings when the drawings grid has the focus. If the current drawing changes while another grid, such as the projects grid, is focused, the caption keeps naming the old drawing. The caption should always name the current drawing and revision, wherever the focus is.

Closing the main window with an unsaved edit in the drawings currently posts the edit without a word. It should first ask "Wijzigingen opslaan?" with Ja/Nee/Annuleren, and store the edit on Ja, so a change is never kept or lost without the user knowing.

Today the caption ("VRIXversie: …, BLAD :… ,WIJZIGING :… dd:…") is rebuilt only when the focused grid reports a row change. The existing test even states the old behaviour: after focusing DBGridPrnr and locating tnr 101 in TableTek, the title still contains "BLAD :102". The rebuild is probably tied to the grid that has the focus, not to the datasets themselves. So any row move made in code or through another grid leaves the title stale. I want the caption driven by the current rows of TableTek and TableWijz. The revisions grid still has to rebuild it when its revision changes, and the focused-grid case must keep its exact text. If I patched individual focus handlers instead, every future path that moves the row would have to remember to refresh the title.

Because one navigation can move several datasets in a row (a drawing move drags its revisions along), I would rather coalesce the rebuild and run it once the event loop comes round than rebuild on each intermediate scroll. That is why the test calls QApplication::processEvents() before checking for "BLAD :101", and prints the title when the check fails. The renamed test, CaptionFollowsTheCurrentRowsWhereverTheFocusIs, says the new rule outright.

For closing, the close path currently posts a pending edit silently. I want it to ask through the user-interaction layer with a YesNoCancel question, "Wijzigingen opslaan?". On Ja the edit is stored and the window closes. Nee should probably discard the edit and Annuleren keep the window open; those branches still need their own look. The test answers Yes and then pins down several things: the question text appears exactly once, Closed fires once, TableTek ends up inactive, and placement and layout are still saved. The test is renamed to match.